The application-layer types and functions — the dispatcher, task pool, app state and its setup, responder, command table and its specs, cost and run-mode enums, settings, and lifecycle hooks — currently sit loose in the top-level project namespace, beside storage, platform and UI code. That makes it unclear which layer owns what and invites name clashes. Move them into their own app namespace, and update every caller: the GTK host, the command-line host and the tests. Behaviour must stay exactly as it is.

Today the light-commands test names setup_state, AppState, TaskPool, Dispatcher, CommandSpec, command_table, Cost, RunMode, Responder and find_command without any qualifier, because they sit directly in the enclosing project namespace that the test opens. Once those symbols move into an app sub-namespace, this file stops compiling. The fix is to qualify each use with app:: and leave the logic alone. The test still walks every light command, checks that it runs inline, holds the locks a slow operation takes (starting with the db lock), and expects the command to resolve anyway. It also still checks that vault_touch is light.

I could add a using-directive for app at the top of the test, which would touch fewer lines. But explicit qualification is what the host and the other tests use, and it keeps the layering visible where the code reads. register_all_commands and app_error_display stay unqualified in this file, and the hosts call them the same way, so they probably stay in the outer namespace. I need to confirm that where they are declared. The same goes for the database connection type, which the vault tests now spell store::Connection instead of db::Connection. Any other file that includes these headers also needs a look.

Because nothing changes in behaviour, no new test is needed. The existing light-command test is the check: it should compile and pass unchanged in meaning. Light commands must still answer inline while the locks are held, and vault_touch must still report Cost::Light through app::find_command.